When the text export writes a catalogue whose fields contain carriage returns, line feeds, tabs or other control characters, which is possible with catalogues from other sources, a song's row splits across several lines and the columns no longer line up. Each song should stay on exactly one line, with every column aligned.

The text export pads each field to its column width, measured in characters, so the rows line up. I think it copies the field bytes as they are, so "two\r\nlines" breaks a row in two. A tab or a \x01 renders at a different width than the padding assumes. The fix is to clean each text field before the column widths are measured, turning each control character into exactly one blank. I prefer one blank per character over dropping or merging them. The field keeps its character count, a CR LF pair becomes two blanks, and padding stays correct because widths are computed on the cleaned text. Stripping only CR and LF would still leave tabs and bytes like \x01 breaking the alignment.

The test adds two songs covering CR LF, a lone CR, a lone LF, a tab, a trailing CR LF and \x01. It expects four lines in total, all the same UTF-8 length, none containing CR or LF. It also pins the exact contents of the two song rows, so both the one-blank-per-character rule and the resulting column widths are fixed.